Changing the interval of a running timer currently stops the system timer and starts a fresh one with a different id every time. A running timer should instead take its new interval in place, keeping the same id, with one system call and no moment where it is unregistered.

Right now TTimer::Update always begins by killing any live timer and erasing its entry in Timers(). If the timer is still enabled with a positive interval, it then calls SetTimer with a zero id and records whatever new id comes back. So a simple interval change costs two calls, swaps the id, and briefly leaves the timer out of the map. The cleaner route is to branch on the wanted end state. If FEnabled and FInterval > 0, I pass the current FID to SetTimer. For a thread timer with no window, that should reset the existing timer and hand back the same id. When FID is zero, the same call creates a new timer.

The system can still return a different id, and it returns zero on failure. In either case I erase the stale FID from Timers() before storing the result. On failure I throw the same "Not enough timers available" exception with FID left at zero. The kill-and-erase path now runs only when the timer should stop and an FID exists. Tests should pin down a few things. Changing the interval on an enabled timer keeps FID and its map entry. Disabling the timer, or setting the interval to zero, clears both. Enabling from a stopped state registers a new id.